Two test files each define their own copy of the "remembered login overlay" helper. It is a view-controller subclass whose awakeFromStoryboard records itself in a file-level weak pointer, so tests can reach the login overlay the top bar opens. Because the two copies are duplicated, they can drift apart. I want one shared helper that both the login-overlay tests and the root-screen dead-end matrix use, with no change to what the tests check.

Today each file keeps a global std::weak_ptr<VelViewController> g_lastLogin plus a RememberedLogin class that overrides awakeFromStoryboard. The override calls the base and then stores shared_from_this() cast to VelViewController. In one file this sits in an anonymous namespace. In the login-overlay test it sits at plain file scope, which probably risks an ODR clash if both objects ever link into one binary. Tests reset the pointer, trigger navigateToLoginScreen or the favourite button, and then lock it. I'll move the class into a shared support header next to RecordingAlertPresenter. Rather than exposing a global variable, I'll give it a static accessor, last(), that returns a reference to the weak pointer. The existing call sites keep their .reset() and .lock() pattern, so each one only needs a mechanical rename.

Whatever registers RememberedLogin as the storyboard's login controller still has to resolve to the single shared definition, so I need to check where that registration lives. The accessor should probably hold a function-local static, so there is exactly one instance across translation units and no header-defined global. Behaviour must stay the same: reset before opening, then a non-null lock after opening. The existing tests cover this already. They are openLoginOverlay, the add-to-favourites path, and the tablet login and social-login cases in the matrix. No new test is needed beyond confirming that those still pass and that both test targets build against the shared header.